The store and shop views each carry their own copy of the loop that gives a category's items their cached icons, with an optional placeholder image. The two copies can drift apart. The icon-filling logic should live in one place, and both views should keep behaving as they do today.

AvatarStoreView::fillIcons and AvatarShopView::fillIcons both walk a category's items from a start index. They skip null items and items that already have an icon. They look up the image with Resources::getItemImageWithKey and fall back to "item-icon.png" when placeholders are asked for. They report whether every item ended up with an icon. Apart from the store's "Update" log, the only difference is the list: mutableUserItemsList versus mutableItemList. The element types probably differ too, so I put the loop in a static template in the shared base class, AvatarCatalogView, and keep the lookup itself in a small non-template static iconOf in the .cpp file.

Each view's own behaviour stays where it is. The store still logs "Update" when some icon is missing. Both views still return true when no category is selected. A test should check several things: items before `from` stay untouched, null items and items that already have an icon are skipped, placeholders fill the gaps only when requested, and the result is false when any item is still missing an icon.